On Windows, any reparse point is treated as a link, so deduplicated files and cloud placeholders get refused or reported as links when they are ordinary files or folders. Only real links should count, while anything else still opens and lists as the file or folder it is.

At the moment status_of_handle marks a handle as FileKind::Link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. link_status and link_state use the same rule on the name's attributes, and the entry opener uses an is_reparse_point check. A deduplicated file or cloud placeholder carries that attribute but is no link. The listing code already looks at the tag, so the rest of the code should decide through the shared reparse_tag_is_link as well.

In this header I declare reparse_tag_of_handle, which returns an optional tag. I also declare name_is_link for the Wine case: Wine opens a link made on the Linux side as its target, but still lists the name as a reparse point. name_is_link reads the attributes, then the listing's dwReserved0. If the listing fails or drops the reparse attribute, I count the name as a link. A handle that shows the attribute but gives no tag also counts as a link, so it is never followed. Opening an other reparse point itself shows bookkeeping instead of data, so the opener reopens it through the system and checks that the identity matches. Tests should show that a deduplicated file is not a link, and that symlinks and junctions still are.